The `Field` enum names the 13 columns of `MyTable` after their stored Swedish spellings, such as `Namn`, `Datum`, `Alder`, `Kon`, `Bitmap`, `Data` and `Kommentarer`. Some of these are misleading in code: `Bitmap` holds a picture file name, `Data` holds the steps, and `Datum` and `ExDatum` are easy to mix up. The enumerators should get clear English names that say what each column holds. The stored column names, the field order and behaviour must stay exactly as they are.

Today the enumerators copy the column spellings one to one, so `Field::Bitmap` reads like image data and `Field::Data` tells a reader nothing. `fieldName()` already maps each enumerator to its stored spelling through a table indexed by the enum value. That means the enum's identifiers and the database column names are separate. I can rename every enumerator to describe its meaning: `Name`, `TakenAt`, `Breed`, `Age`, `Sex`, `Discipline`, `Picture`, `MaxHeartRate`, `Stable`, `Trainer`, `DateText`, `Steps`, `Comments`. I keep the declaration order, so the integer values, `allFields()` and the name table still line up. A comment beside each enumerator records its stored spelling.

This is a rename only, not a change to what is stored. The alternative, renaming the columns themselves, would break existing databases, so the stored names stay. Every use has to follow the rename. That includes `allFields()`, `TestRecord::entryText()` and `recordFromRow()`, which still treats `TakenAt` (the stored `Datum`) specially. It also includes the database tests' row builder and searches, and this records test. Any other callers of `Field::` probably need the same update and still need a look.

In this test the slot-to-text table and the `fieldName()` checks just switch to the new names, and the row built from it stays the same. The assertions that matter are the ones that tie new identifiers to old spellings. `fieldName(Field::Age)` must still give "Ålder" and `fieldName(Field::Sex)` must still give "Kön", both as UTF-8. `Comments`, reset to no value, must still read back as an empty text. Those checks show the rename changed only the identifiers.